A copy run writes many table files into a folder it has just made, and each copy does more work than it needs to. Every destination is looked up (letter case included) although nothing can be there yet. The copy also checks file status and sets permissions that are already right. Between two different kinds of file system, it asks the kernel to share blocks or copy on every file, even after that has failed. Copies also keep the source's read-only state, which the caller sometimes does not want. Many-file copies should do only the necessary work and should be able to come out writable.

Today CopyFile opens the source through File::Open and then calls fstat itself. It always resolves the destination with posix::ResolvePath and opens it through File::Open. It then hands the bytes to CopyContents, which tries FICLONE when the size is non-zero and the source device is not in g_noCloneDevices, and falls to in.CopyTo otherwise. Afterwards it always calls fchmod with the source's permission bits and futimens with its times. The only thing remembered across copies is the devices where FICLONE gave EOPNOTSUPP or ENOTTY. A clone that fails with EXDEV, because the destination is a different file system, is tried again on the next file. The kernel copy that CopyTo attempts between, say, a disk and a memory file system is also probably tried again each time.

I want the remembered failures keyed properly. A device that clones nothing stays keyed by the source device. A failure that belongs to the pair of file systems is keyed by (source device, destination device), for FICLONE and separately for copy_file_range returning EXDEV. I put the three lists behind one mutex in a small struct, with a helper that adds an entry under the lock and keeps the existing cap of 64. When the pair is known not to copy in the kernel, I go straight to CopyThroughBuffer, which I make public on File. Otherwise I make one copy_file_range call myself so its EXDEV can be recorded. A short or failed kernel copy leaves the remainder to CopyTo. Because the offsets advance with null offset pointers, CopyTo continues from where the kernel stopped. A zero result, or a zero-size source, returns at once: a source that became shorter is copied as it is, as before.

To avoid the extra status calls, I add posix::OpenFile, which is File::Open plus an optional stat out-parameter. File::Open becomes a thin wrapper around it. A file created new cannot be a pipe or a device, so it is opened without O_NONBLOCK and without the later fcntl. If no status is wanted, it is not fstat'ed at all. Having the destination's status lets me skip fchmod when a freshly created file already has the intended mode. Creating the file through OpenFile needs File::Adopt, since the constructor is private.

The caller-facing part is a CopyOptions struct carrying hash, newDestination and writable, with the old overloads forwarding to it. With newDestination, ResolvePath is skipped and the name is created as spelled. If creation reports that it already exists, I close the source and start over as an ordinary copy, so the usual lookup and checks still apply. The Windows implementation needs the same overload. There, writable can simply clear the read-only attribute after the copy. On POSIX, writable adds S_IWUSR only when the mode has no write bit at all, matching what clearing read-only does. The copy runner then tracks whether it made the table folder and what names it wrote. That part still needs care so that two sources differing only in case do not both claim a fresh name.

The tail of the copy (truncate, contents, mode, times, close, unlink on failure) moves into FillCopy so CopyFile stays readable. Its behaviour is unchanged apart from the conditional fchmod and the writable mode. The hashing path still goes through CopyHashing without any kernel copy.

Tests should pin down several things. An empty source yields an empty destination. A read-only source copied with writable gets owner write and nothing else. A destination that unexpectedly exists under newDestination is still copied correctly, and its case-variant lookup is honoured. A failed copy leaves no file. Copying across file systems, for example into a memory file system, still produces identical bytes on the second and later files, once the pair has been remembered.